When the conveyor controller sends a reading followed by blanks and a line end, the automation server field ends up showing those trailing blanks and the line end. The field should hold only the reading, and should keep holding it afterwards.

In entregarTextos, each received text is optionally passed through aparar. It is then written to the field with campos.gravar unless it is empty. A piece made only of blanks and a line end is not empty, so it gets written like a real reading. That piece is what follows the reading in a line such as " 000000001000000012310R1012%20620g \r\n". Probably the incoming line is split where the reading ends, so the trailing " \r\n" arrives as its own text. It then replaces the reading in the field, or is recorded as a box of its own.

I will skip any text whose trimmed form is empty, rather than trimming every text before writing it. The reading itself starts with a blank that must be kept. Trimming everything would change real readings, while the skip only drops pieces that carry no content.

The test should pin the exact expected string: the leading blank is kept and the trailing blanks and line end are gone. It should then wait about 400 ms and check that the field still holds that same string, so that a late blank piece cannot overwrite it. The check that the controller's connection stays with the server stays as it is.